In the utilities window, dragging text or files from another program onto the EEG page gets them taken in. A file list memo or a file-name field can end up holding a pasted path such as "/etc/passwd", typed in as if the user had entered it. Drops should come only from the program's own browser. Anything dragged in from outside should be refused, both at drag-enter and on the drop itself, so lists and fields stay unchanged.

Qt text widgets take external drops by default. A QPlainTextEdit such as the EEGlstBox memo and a QLineEdit such as the FNtm3 edit insert the dropped MIME text, so a path dragged from a file manager lands in the list as plain text. The window's own drop handling probably only decides what counts as a browser drag. It does not stop the widgets' built-in paste, so the fix has to cover each entry widget. For the memo that means its viewport, since the viewport receives the drag events. I'd rather refuse foreign drops centrally, with an event filter or by turning off acceptDrops on these edits, than rewrite each page's handlers. The browser drop path still has to work afterwards, and that needs a look.

The test should build MIME data carrying both text and a file URL, because either one alone could slip through. It sends a QDragEnterEvent to the memo's viewport and checks that it is not accepted. It then sends a QDropEvent anyway, since a drop can arrive without a prior accepted enter, and checks that the memo is still empty. It repeats the drop on the FNtm3 line edit and checks that the field's text stays empty. The test needs the QDragEnterEvent, QDropEvent, QMimeData, QUrl and QLineEdit includes.